Reports named with certain kanji get wrong titles in the PDF viewer. A report titled 出納帳 shows as 出紊帳, and names holding 名 are garbled too. Qt writes the document information, whose title is the report's name, as UTF-16 bytes in a literal string. Some of those characters have a low byte that is a carriage return, and Qt leaves that byte bare, so readers take it for a line feed. The PDF correction we already run after Qt writes a file should also fix the document information. The title should read as named, and no byte Qt wrote should move.

Today `CorrectFile` reads the one cross-reference table and the trailer. For each ToUnicode map that needs correcting, it appends a new object, a cross-reference entry and a trailer that keeps /Info and /ID as an incremental update. When nothing changes it returns true early. The information dictionary that /Info points to is never looked at. Qt writes that dictionary as literal strings with only parentheses and backslashes escaped. The low byte 0x0D of 納 (U+7D0D) or 名 (U+540D) therefore sits bare in the string. A conforming reader turns a bare CR inside a literal string into a line feed, so 納 becomes 紊.

The file's bytes must keep their places, so I won't patch the string in place; escaping grows it anyway. I'll rewrite the information object whole and append it to the update, using the same object number and generation 0, exactly as the corrected CMaps are written. Rewriting the Title value alone isn't enough. Any literal string in the dictionary can hold the byte, and Subject and the rest come from Qt the same way. So the new function walks the dictionary and escapes every bare '\r' inside a literal string as "\r".

The walk has to track state exactly. Inside a string, a backslash copies itself and the next byte untouched. That keeps Qt's "\(" and "\)" from changing the parenthesis depth, and also keeps a byte that is already escaped as it is. Nested unescaped parentheses raise and lower the depth. Outside strings, "<<" and ">>" count dictionary depth, and the walk ends when the depth returns to zero. The result is returned only if something was escaped, so a file with no CR gets no extra object. Hex strings such as <FEFF7D0D> are just copied and never touched. A stray '<' outside a string, one that doesn't start "<<", just passes through. I check that the offset is in range, that the header reads "n 0 obj", and that the body starts with "<<". Anything else, or a dictionary that never closes, yields nothing and the information is left alone.

The object number comes from parsing the trailer's /Info value with `readNumber`, and its offset comes from the same `offsets` map the CMap code uses. The new entry and object go into `crossReference` and `update` before the `update.size() == 1` early return. An information-only fix then still triggers the update. The header comment and the `CorrectFile` doc should say the information is corrected too.

Tests should pin the exact bytes of the appended information object in several cases. One is 出納帳 with a bare CR. Another mixes escaped parentheses with a nested string that holds a CR. Two more cases should leave the file byte-for-byte unchanged: no CR at all, and a hex-string title. The test fixture needs a parameter for the information dictionary.